In the grid editor's cell table, typing letters into a cell and pressing Enter should bring up the refusal "This cell does not contain a valid number…", leave the refused cell selected, and keep the application running. Today the refusal and the grid reload happen while the cell editor is still open. When the message box runs its own event loop, the closed editor gets deleted underneath the view, so the view can crash or lose its place. Invalid input must never be able to bring the program down.

The GridEditor reports edited cells through its CellsChanged callback. That callback checks the values, shows the "not a valid number" message and reloads the grid. As far as I can tell it runs while the item delegate's line editor is still committing, so the editor is still open. A real message box spins a nested event loop. That loop processes the DeferredDelete posted for the closing editor, and the view then keeps using an editor that no longer exists. The reload also resets the model under an open editor, so the current index can be lost. I need the editor to finish closing before the refusal is shown and the grid is reloaded. Probably that means deferring the validation and reload until after the commit and close have gone through, instead of trying to keep the editor alive. After the reload I also need to restore the current index to the refused cell.

The test dialog service records texts and runs no event loop, so on its own it cannot reproduce the crash. In the test I will wrap editor->CellsChanged so that deferred deletes are flushed before and after the original callback, which is what a real message box does. The test then makes cell (4, 2) current, opens its QLineEdit, types "abc" and presses Return. After processing events and flushing deferred deletes it checks that a new dialog text was recorded, that the text starts with "This cell does not contain a valid number", and that the current index is still (4, 2). Finally it restores the original callback and writes "0.5" back into the cell, so the "S&tore data" step that follows sees valid data.